Dragging an item in the bar onto a folder item in the same view is not covered by any test. If it breaks, nothing tells us, although it is the basic way users file things into folders. I want a test that performs this drag with real mouse input, the way a user would, and checks two things: the file ends up inside the folder, and the list re-reads so that only the folder is left at the top level. The test must fail rather than hang if the drop never happens.

The existing drop target tests cover cases like documents dropped on a program's shortcut becoming its arguments. None of them covers dragging one item of the bar onto a folder item beside it. That path runs through OLE's DoDragDrop. Once the drag starts, DoDragDrop runs a modal loop on the calling thread, so the test thread cannot feed mouse moves itself. Calling the drop target's methods directly would skip the drag detection, the hit testing over the item and the modal loop, which are the parts I want exercised.

So I drive real input from a second thread. A small helper sends absolute mouse events through SendInput, scaling the coordinates to the 0–65535 range using the screen metrics, and sleeps briefly between events so the loop sees each one. The worker thread moves to the file's item center, presses the button, and moves in a few steps. Each step also adds a few pixels sideways so the drag threshold is surely crossed. It ends over the folder item and releases there. The bar window is brought to the foreground first so the input reaches it. The main thread pumps messages with PumpUntil until "Games\a.txt" exists, with a 5000 ms limit so a missed drop fails instead of hanging. Then it joins the thread and pumps once more.

The folder is added before the file, so I take item 0 to be "Games" and item 1 to be "a.txt". That depends on the listing order, which probably needs a check. The test needs a thread header. It should pin down both that the move really happened on disk and that Count() drops to 1 after the re-read.